In the circle-centre hostile benchmark, each centre-stacked run appends another record of its time, keyed by city count and stack size stored as doubles. Re-runs and repetitions therefore pile up duplicates, and every ordinary-placement run scans the whole pile. I want one remembered time per (cities, stack) pair, matched on exact integer keys, so that `centre_over_ordinary` always compares against the latest centre run.

Right now `BM_HostileCircleCentre` keeps a static vector of three-double arrays (cities, N, ms). Every time it runs with `ordinary == 0` it pushes a new entry, even for a pair it has already recorded. The library probably calls the function several times per benchmark to settle iteration counts, and repetitions add more calls, so the vector keeps growing. The other branch walks every entry, compares the integer ranges against doubles, and writes `centre_over_ordinary` once for each match. The last write wins, so the result is probably right today, but the growth, the repeated writes and the float-typed keys are all needless. I'll key a static `std::map` by `std::pair<std::int64_t, std::int64_t>` of (cities, stacked) and store the per-iteration ms. A centre run then overwrites its pair's snapshot, and an ordinary run does a single `find`.

An unordered map would need a hash for the pair, and the map stays tiny, so an ordered map is simpler. The case where no centre run has happened yet stays as it is: no counter gets written. I'll swap the `<array>` include for `<map>`, but I still need to check that nothing else in the file uses `std::array`. A check should confirm that the ordinary-placement runs report `centre_over_ordinary` as the latest centre time for the same cities and stack divided by their own time, and that the centre time is still recorded when no ordinary run follows.